The header fields we write when saving a message should come out exactly as GMime itself writes the same values set on a message of its own. Today they may not: a value seems to be formatted once when it is set and again when it is written. This matters for address lists, encoded words, folded lines and structured fields such as Received, Message-ID and References. Non-ASCII domains must be written in IDN form, while plain or already-encoded domains and their case stay as they are. Long lists must fold the way GMime folds them.

Right now only the phrase path, AppendPhraseField, gives GMime a value that is ready to write. It appends the field with an empty value, looks up the header it just added, and sets a raw value. That value is the encoded text, folded with the name and colon in front, with the name cut off again. The other fields go in some other way, probably through g_mime_object_append_header with the plain value. GMime formats a value when it is set and again when it is written. I suspect that double pass is how our output drifts from what GMime writes for the same input.

First I will pull the "append empty, grab the last header, set raw" steps out of AppendPhraseField into a small helper, AppendRawField, with LastHeader to find the header. The phrase path and a new address path can then share it. For address fields I will encode the InternetAddressList myself with internet_address_list_encode into a GString. That string starts with the name and a colon, so the folding counts the field name the way GMime's own writer does. I then store everything after the colon as the raw value, leading space included. Another option is to keep handing GMime a value and let it reformat. That is exactly the double formatting I am trying to remove, so I will not do it.

Encoding an address list makes GMime run its IDN conversion on every mailbox. For a domain that is pure ASCII and has no "xn--" label, the conversion returns the same address, so the work is wasted. SkipPlainIdn walks the list, going into groups recursively. Any mailbox with no idn_addr, a non-null addr and at > 0 gets a copy of its own address as idn_addr when its domain is plain. Non-ASCII domains still go through conversion, such as the ü in "büсher" and the bare "ü.example" inside a group. So do domains that already carry "xn--", such as xn--zz.example, which may not even decode cleanly. GMime keeps the say over those. Domain literals, underscores and leading or trailing hyphens are all plain ASCII, so they are skipped, which is what I want. Mixed case like Example.COM must come through unchanged.

Whatever calls these helpers still needs a look. The address headers (From, To, Cc, Bcc, Reply-To, Sender) must be routed to AppendAddressField. A text with no addresses should fall back to the phrase path. Unstructured and structured fields must also end up matching GMime's output.

The test should load a header block full of awkward cases and save it. Then it should append each parsed header to a fresh GMimeMessage with charset "utf-8", write that header list with DOS newlines, and compare the two byte for byte up to "MIME-Version:". The cases are an encoded From with a non-ASCII domain, a group, a quoted comma name, a twelve-entry Cc long enough to fold, an empty group, odd Reply-To domains, an encoded Subject long enough to fold, References and raw UTF-8 in an X- field. On top of the equality check, it should confirm a few specifics: jm@xn--bcher-kva.example, z@xn--tda.example, a@Example.COM kept as is, and a CRLF-tab before "Person Number" showing the Cc list folded.